The source reader keeps all of its state in file-scope globals: bytes read, rate, speed, end-of-source, read timestamps, the byte-range limit and the follow-a-growing-recording bookkeeping. The file sender keeps its state the same way. Tests can only reach this state through a growing set of reset, set and get helpers, and nothing stops one test's leftovers from leaking into the next. The reader and sender should become plain values that their owner holds and passes in, so a test can build a fresh reader, look at its fields directly, and drive reads and sends without hidden state.

Today the reader module keeps lastBytesRead, readsWithoutData, dvrFailuresInARow, rate, speed, atEnd, lastRead, fileBytesLeft and the follow fields (followSeconds, following, lastGrowth, growthCheckDue, growthWait) as namespace-level variables. Functions such as readRequestSize, readSource, fileReadWanted, usecUntilReadDue and scheduleNextRead read and write them implicitly. The tests get at them through resetSourceReader, sourceAtEnd, bytesRead, setReadRate, readRate, readSpeed, setLastreadTimestamp, nextreadTimestamp, setNextreadTimestamp and setFileByteLimit. The file sender has its own resetFileSender and global state behind sendingDirectly and sendFile, and writeClient reaches the reader's end flag and range on its own.

I am gathering the reader's fields into one struct, SourceReader, and the sender's into FileSender. The reader functions take the reader by reference: readSource(reader), fileReadWanted(reader), usecUntilReadDue(reader) and scheduleNextRead(reader, usec). readRequestSize takes it by const reference, because it only needs fileBytesLeft for the file-mode limit. writeClient takes the writer and the reader, and sendFile takes the sender, the reader and the client fd. Once that is done, every getter and setter is just field access, so I drop those helpers instead of keeping thin wrappers. A test writes reader_.rate = 777 and reads reader_.atEnd. The failureLines RepeatedLine limiter and the timing constants stay at file scope, since they are not per-reader state.

I considered a smaller step: keep the globals and wrap them in a singleton accessor. That would still force a reset helper between cases, and it keeps the hidden coupling that makes writeClient depend on reader state it never receives. Passing the objects explicitly makes each function's inputs visible, and the tests in this file show the benefit. They loop over ring sizes and reopen recordings, and a fresh reader_ per case replaces resetSourceReader.

The edge case I need to watch is the reset value. Before, resetSourceReader put the reader into whatever "started" state the code expects, which probably includes a lastRead timestamp near now and fileBytesLeft at -1 for the whole file. A default-constructed struct may not match that. So the test fixture gets a startedReader() helper that returns a reader in the same state the old reset produced. A default-constructed sender is enough, because the old resetFileSender appears to only clear state. The second half of the read-error test reopens on an empty pipe with a new reader. It has to confirm that atEnd from the failed directory read does not carry over, which is exactly the leak the old globals made possible.

The call sites in the main loop have to change too. Whatever owns the stream now constructs the reader, writer and sender and passes them down. The fixture needs reader_, writer_ and sender_ members. Every caller of the removed accessors needs updating, and that list still needs a full search.

The tests in this file should keep pinning down the same behaviour with the new plumbing. Every ring size still delivers the whole recording with no "buffer overflow" log. The small 3000-byte remainder is held until end of file and then sent. fileReadWanted still follows the free-space rule. A read into a ring with unsent data stops at 39999 bytes, leaving writeOffset at 49999 and readOffset at 50000. A read error still sets atEnd and logs the line naming the error and the 3000 bytes left to send. The assertions only swap accessors for fields or pass reader_ in, so any failure points at the refactor rather than at changed expectations.